Translating a very large MIDAS model to Orvo runs every per-record step on a single thread, so big models translate slowly even though the reader already uses several threads. Large collections in the translation should use those threads too, without changing any result or the order of diagnostics.

Today the translation loops over nodes, lines, line loads and element records serially. Examples are unit scaling in TranslateUnit, renumbering member ends in InitialObjectID, the positional-addressing check, and ClaimLoadReaderLines. TranMidastoOrvo knows the model size and can take threads through ChunkedReading::ThreadsFor. So I give the Translation a pointer to that ChunkedReading, null when the translation runs alone. I also give it a small InParts helper that splits [0, count) into consecutive ranges and runs them on those threads. A collection smaller than a fixed threshold, or a null pointer, falls back to one call over the whole range. Parts are computed in 64-bit to avoid overflow. The work must not throw.

I use contiguous ranges rather than a parallel-for per index. Steps like ClaimLoadReaderLines need per-range counts and prefix offsets to keep line assignment identical, so each range has to know its bounds. The same applies to diagnostics. Parallel work only marks findings, and they are noted afterward in index order. Tests should run a model above the threshold and check that the output and the diagnostic order match the single-thread run.